The anchor-bolt (IBOB) report lists each selected test of page 1 in a table, but it never says whether a test passed or failed. When verdicts are asked for in the report request, each test's row should carry a pass/fail mark in a final "Karar"/"Verdict" column. The legend and the lots' lines should follow under the table, as on the other reports that show verdicts. Without verdicts, the table should look exactly as it does now.

Today IBKolonlari lays out fourteen column positions. The first sits at XGen/400, the second 19/400 further on, and the rest are each 31/400 apart. IBTablosu fills Kolon1 through Kolon13 from these positions and puts separators at kolon[1..13] minus 5. Kolon14 is only a right edge, so a fourteenth cell has no room. I plan to let IBKolonlari take a `karar` flag. With the flag set, each of columns 3 to 14 steps by 30/400 instead of 31/400, which still holds a value like "1234.56" and a shrunk title. Over the twelve steps that frees about 12/400 of the width, and the verdict column starts at kolon[13].

I prefer this to squeezing a single column because the cut is spread thinly and evenly. The default stays false, so every other caller of IBKolonlari and the table without verdicts keep their positions. IBTablosu gets an optional pointer to run::SayfaUygunlugu, which is why this header now includes run/uygunluk.h. When the pointer is set, it adds the "Karar"/"Verdict" title, appends KararIsareti to each row, and calls KararBlogu under the table. IbobRaporu fetches the verdicts through RaporKararlari for page 1 and passes them in. This mirrors the mesh report's changes.

A test should check that IBKolonlari(XGen) gives the same values as before, that the flagged layout keeps the first two columns, and that the verdict column starts at kolon[13]. It should also check that a table drawn without verdicts keeps thirteen columns and prints no legend.